The launcher's Outlook plugin install switch hard-codes the Felsup.dll export names and keeps its own private copy of the export's function signature. If the DLL side renames an export or changes its signature, the launcher silently drifts. Both sides should share one definition so they cannot disagree.

RunOutlookPluginInstall loads Felsup.dll, picks either "GreenInstallOutlookPlugin" or "GreenUninstallOutlookPlugin" as a string literal, and resolves it through GetProc with a locally declared InstallerExport type, UINT(WINAPI*)(LPCWSTR folder), defined in an anonymous namespace. Nothing ties those literals or that typedef to what the DLL actually exports, so a change on the installer side would only show up at run time as the "has no export" message or, worse, a call through a mismatched signature.

I'd rather pull the names and the function-pointer type from a shared installer header than keep duplicating them, so I'll include installer/FelsupExports.h and use its export-name constants and folder-action type, dropping the local namespace. The header needs to be created, and the DLL's own export definitions should probably be switched to the same constants. The error path formatting name through CMyString stays as it is, which means the constants have to remain narrow char strings. A test should check that both install and uninstall resolve their exports by the shared names.